When a single record file such as the world map or the system data fails to load, the start-up message does not give the reason the load itself hit. It reopens the file and reports what it finds then. If memory ran out partway through the read, the file gets blamed, or no reason appears at all. The bad_alloc also escapes the loader, and a database list read lets it escape too. Callers that ask should get the load's own reason, with "out of memory" for an exhausted allocation, and the record should be left usable. Callers that do not ask should see no change.

Today cSaveRecord::LoadFile(path) opens the file, runs Load, and returns 0 or 1 depending on Failed and CutShort. It gives no reason. Any exception thrown inside Load simply unwinds out of it. The start-up code handles this in CannotRead: when no reason is passed in, it fills one in from RecordFileProblem, which opens the file a second time. That is wrong for a load that ran out of memory. The second open may succeed, or it may report something that sounds like the file's fault. The system-data step and the world-map step both go through this fallback. ReadDatabaseList has the same gap, because a huge count or text that throws std::bad_alloc escapes instead of failing the file.

I want LoadFile to take an optional std::string* for the reason. When the load gives 0, that string gets in.Problem(), so a missing file, a folder, a newer file and a damaged file each get the reader's own wording. A std::bad_alloc gets "out of memory" through the shared kOutOfMemoryProblem constant. I am putting the open inside the try block as well, because opening allocates too.

I am catching only std::bad_alloc and not everything. A thread asked to stop leaves a long read by throwing an exception of its own, and swallowing that would break cancellation. Any other error has to pass through whether or not a reason was asked for. When no reason is asked for, I rethrow the bad_alloc, so existing callers keep the behaviour they have now. I am rejecting the alternative of keeping the RecordFileProblem fallback for this path, because the whole point is that a second open cannot be trusted to find the same cause.

The tricky part is what state the record is left in. Members read before the throw must each be whole, so that CopyFrom, SaveFile and destruction all still work on it. The record must also be described for the program's version again. After a read of an older 789 file fails, GetFieldCount must be back at the current count and not the file's, or a later save would write the wrong layout. I need to check that the version restore in the load path also runs on this exception path, whether the exception is caught or rethrown. The header comment should say plainly that the record is not made complete by its own load, so callers re-set it.

Several other places change with this. ReadDatabaseList catches bad_alloc around the count and records and still pads to defaults. It reports "out of memory" through the same kOutOfMemoryProblem constant. CannotRead and CannotLoad take the reason as a std::string and no longer reopen the file. LoadGameData passes the problem for the system-data case as well, and LoadWorldMap probably needs to pass its LoadFile reason the same way. The comments on LoadPlayData, LoadAll, LoadList and RecordFileProblem need updating to match.

The test should check the reason for each of the files: missing, folder, newer version, cut short, and whole with an empty reason. Then it needs a record type whose own list throws bad_alloc past a fixed count, read from a 789 file. The test should confirm that the result is 0 with "out of memory", and that fields and strings read before the throw keep their values. It should also check that m_nNew keeps its prior 9 and that the untouched list stays {3}. The field count must be back to 6. Copying, saving and reloading the record must preserve m_nNew and the name. Without the out-parameter, the bad_alloc must still throw. A runtime_error must pass through even when a reason is asked for.